The trial balance benchmark's generated file does not look like a real one. Each account gets a random debit and credit, so roughly half of all balances sit on the unusual side for their account. The header comment also promises a total line every hundredth account, which the generator does not produce. The benchmark should feed the import realistic data: balances on each account's usual side, except a small fixed share on the unusual side, so that the checking step is measured on the load it really sees. The header comment should describe the file as it is.

The generator in trial_balance() cycles through the chart, builds an 8-digit subaccount code from the row's prefix, draws two random amounts for debit and credit, and writes debit, credit and their difference. Nothing ties those amounts to the chart row's side. A credit-natured account is as likely to come out with a debit balance as not. Because anomalous balances are probably flagged during checking, the benchmark now spends its time on warnings a real file rarely triggers.

I'll keep a reference to the ChartRow instead of copying only its prefix. I'll treat Side::Credit and Side::OnlyCredit as credit-side accounts and everything else as debit-side. After drawing d and c, I'll swap them when the balance lands on the wrong side for that row. I'll invert that rule when i % 50 == 0, so exactly one account in fifty is deliberately unusual. That is a deterministic share, not another random draw. Swapping keeps the same two values, so the running debits and credits totals still sum correctly. The closing squaring line that follows the loop keeps working. Equal amounts give a zero balance, which a swap leaves as it is.

The header comment changes to drop the total-line claim and to state the one-in-fifty rule. I also need <utility> for std::swap. I'll split the "compañía" string literal after the \xED escape. A hex escape keeps consuming hex digits, so the following "a" would otherwise be read as part of it. A quick check worth doing is to count the rows whose balance is on the unusual side and confirm it matches the modulo rule.